The JUnit file written as a run goes must still be finished cleanly when the run ends abruptly, for example after a crash or a kill. That abrupt ending has to write the testcase names without allocating. Today only the JUnit writer's own file can build the start of a testcase element. Other code that finishes the file needs the same names and the same start, so that both documents agree.

Right now `TestcaseNameViews`, `testcase_name_views` and `put_testcase_start` sit in the anonymous namespace of the JUnit writer's source. Only that file can use them. The header exposes only `testcase_names`, and that copies the names into std::strings. The code that finishes the JUnit file from a signal handler or a sudden stop can't allocate. It needs the views into `entry.name` or the static text ("integration", "unknown", `top_level_classname`, `doc_fallback_classname`). It also needs the exact `<testcase classname="…" name="…" time="` prefix. I could write a second copy of that prefix in the new code, but then the two JUnit documents could drift apart. So I'm moving both functions out of the anonymous namespace and declaring them in the header. The default for `classname_prefix` now lives only on the declaration. `unit_names` and `doc_names` stay private.

`testcase_names` keeps calling through the views, so what it returns is unchanged. A test should check that `put_testcase_start` writes escaped attribute text. It should also check that the prefix comes right before the classname, and that the views for every `TestKind` match `testcase_names`.